When rows are inserted or deleted, or a table grows by a row typed just below it, the saved workbook still shows the table and the sheet's autofilter at their old place. The table part's ref, its filter and sort ranges, and the sheet-local filter name keep their loaded values, so the file disagrees with the cells. Saving should write every table and the sheet-local filter name where they now stand. Tables that did not move should still be written back exactly as they came.

Right now `readTable` keeps only the block, header/totals counts and columns. It does not keep the block it was read at or the part it came from. So when the table's rows change, the writer has no way to tell the table moved, and no way to find which zip entry to rewrite. I am passing the part name into `readTable` from `readTables` through `zip.name(index)`, and I am recording `readRow1`/`readRow2` next to `row1`/`row2`. Only tables whose current rows differ from the read rows get re-serialized. The rest keep their original bytes, which guards against round-trip drift. Rows alone are enough because only rows move.

The filter's own name needs the same treatment. In `definedNames` I already resolve `localSheetId` to `localSheet` and skip names whose sheet is unknown. I also want to keep the raw position as `localSheetId`, so the writer can find the matching `definedName` element by that id and a case-insensitive name and replace its text. A test should move rows under a table and filter, save, and check three things: the table's ref/autoFilter/sortState, the sheet-local name, and an untouched table staying identical byte for byte.